The quick search box in the article entry has no way to reach the extended search ("Erweiterte Suche"). A user who can't find an article by number has to leave the field and open that window some other way, then type the search text again. The quick search needs a button that opens the extended search with what is already typed, and runs that search at once.

At the moment QuickSearchWidgets::createControls puts only the line edit m_edit and the EAN checkbox m_ean into the row of the group box. The extended search window used to be a bare SecondaryForm. It is now becoming a real dialog, with its own search text field and hit list, and it is built from the article entry. So the quick search should offer a way into it. I'll add a QPushButton labelled "Erweiterte Suche" to the same row, after the EAN checkbox, and name it "BtSucheAlle" so it can be found by name. When clicked, it calls articleWindows->startErweiterteSuche through m_entry.services(), passing the trimmed text of m_edit.

I'm going through the services object, not reaching the dialog directly. The dialog lives in the list of secondary forms that the main window owns, so the quick search widgets shouldn't hold a pointer to it. I still need to check that the articleWindows service exposes startErweiterteSuche and that it handles an empty or too-short text sensibly. A test should click BtSucheAlle with text like " OC4* " and check that the service receives "OC4*".